Opening a very large JPEG (on the order of 150 megapixels) freezes the window. The whole file is read and decoded on the window's thread before anything appears, and replacing the old picture costs more time again. Today nothing is visible until the full decode is done, and there is no sign that loading is in progress. Wanted: a large photo shows a first view quickly, and the full picture replaces it when ready. If loading takes noticeably long, the user sees that a picture is being loaded. Small files behave as now. Read-outs keep reporting the photo's true size throughout.

Today bildLaden calls jpegLaden synchronously and only then replaces the picture. In anzeigen, picQuelle gets the source image through setzeBild(bild, true), which probably takes its size from the image itself. That is fine while the image is always the whole photo. Once a reduced decode can stand in for the photo, it is wrong: the surface and its read-outs would report the reduced pixel count. So in anzeigen I set the image and the size separately, using Quellbild::breite()/hoehe(). Those now come from the stored full size, and the Quellbild constructor for a reduced image receives the real dimensions. A null source keeps 1 × 1.

The decode moves into a load job (Ladeauftrag) that Form1 owns. Form1's side of this has two parts. First, the constructor wiring that already takes a callback for the end of a release chain gains a second callback that adopts the full picture without repainting at once: vollesBildUebernehmen(false). This is for when a step was waiting on the full image and will repaint anyway. Second, a 500 ms single-shot timer turns on the busy hint, so quick loads never flash a cursor.

The destructor order matters. The job is reset first so it cannot report into a half-destroyed form. Then the thread that hands back an old picture's memory is joined, and the hint is switched off so the override cursor is not left behind. Only after that do the existing deletions run.

Edge cases: a second load starting while one is running must drop the first, and that is what the load number is for. If the full decode fails after the first view is on show, the previous picture has to return. Tests should check that picQuelle's size equals the full dimensions while only the reduced view is showing. They should also check that destroying Form1 mid-load neither hangs nor crashes, and that the cursor is restored afterwards.